The kinora, stavlo and gaitsmith programs each have their own DST/GCD section class, and all three carry the same hand-written row and column counting. Any fix to that rule must be made three times, and the copies can drift apart. The counts should come from one shared place, and each program should give the same answers it gives now.

In this file, GetRowCount returns the size of m_arLines when the section is text and m_nRows otherwise. GetColumnCount returns 1 for text. Otherwise it returns m_nValuesPerRow, halved when m_bAverage is set, because the other half of the values are the deviations. The stavlo and gaitsmith section classes have the same bodies. A shared header, common/GcdDocument.h, is being added for the parts the programs share, and it provides templates that read those same members from any section class. I'll include it here and make both methods one-line forwards to common::gcdRowCount and common::gcdColumnCount.

I'm keeping the methods rather than removing them, because callers in this program probably use them by name. The rule has to stay exactly the same: an odd m_nValuesPerRow with averaging still truncates on integer division. A test should cover text, plain and averaged sections, including an odd value count, and check that the results match what the code returns now.